When the render helper exits normally but stops partway through the markup it announced, that failure needs its own clear report, and the broken-helper tests do not cover it. The reported reason should state the actual markup size against the announced size, so a truncated answer is easy to diagnose.

The parameterised broken-helper suite already covers a helper that hangs and is killed for exceeding its time limit, and one that exits with status 1 after printing only a message on stderr. Neither covers a helper that exits cleanly after a well-formed header but delivers fewer markup bytes than its dom line promises. In that case the exit status gives no clue, so the only signal is the length mismatch. I add a "CutShort" case in which the helper prints the version line, then "dom 10", then "<html>", which is six bytes with no trailing newline.

The expected text must match exactly: "gave no whole answer (the markup is 6 bytes, not the 10 it announced)". I still need to check whether the reader already reports a short body in that form and with both numbers. If it does not, the reader's short-read path has to change so it counts what actually arrived and states the gap. The test pins that message, and it also pins that a clean exit with truncated markup is treated as a failure rather than accepted.